The Smart Timeline review sheet has rough edges. The progress bar jumps from value to value instead of moving smoothly. When every extracted item has been deleted, the save button stays in place as though there were something to store, and the user gets no word that nothing is left. The cancel button should also stand out properly next to save. This polish matters because the sheet is where users confirm what gets imported.

The view currently talks to DocumentImportManager for everything: sections, saving, translation, plus per-row update and delete. Those review concerns now live on a separate DocumentImportReview object reached through manager->review(). So the header forward-declares that class and keeps an m_review pointer, and the view connects to the review's sectionsChanged, isSavingChanged and translation signals. ReviewSectionBlock takes the review instead of the manager. I also hook sectionsChanged to refreshPhase, because the save state depends on whether any medbits remain. A new m_nothingToSave label tells the user when the list is empty. m_cancelButton needs to be a member so refreshPhase can restyle or reposition it. I give it accent colours through the palette rather than making it the default button, so Return does not trigger it.

For progress, I add a QPropertyAnimation and a moveProgressBar(maximum, value) helper. The helper animates the value, and probably sets the maximum directly so the range never animates. A test should check three things: deleting the last medbit shows the empty-state label and disables save, the bar ends on the target value, and save still works after sections change.